The test where a polite downstream is served while other sources churn silent peer connections does not reliably show what it claims. It checks that a silent connection's slot was taken by comparing how many connections the churn sampled against the unproven-connection cap. That count can go up for other reasons, so the test can pass without any slot being taken for the polite peer. The check should confirm that the node actually took a slot on behalf of the polite downstream's source.

Today the test fills the silent-connection budget with test::TSilentChurn, waits until Held() reaches MaxUnprovenPeerConnections, and then runs kTries polite peers from LoopbackSource(3 + churning). Each one must handshake, send a kBlocksCount frame and get a kResponse with an 8-byte body. At the end it asserts churn.Sampled() > MaxUnprovenPeerConnections. That only shows the churn opened more connections than the cap. It does not show that a silent connection was evicted for the polite peer, since churn can drop and reopen connections on its own. I want the evidence to come from the node itself. The node logs PeerSlotTakenText, and the line includes the source in the form " from <source>)". So I build that exact line for the polite source and count how often it appears in AllLogs(FDir.Path()).

Both cases of this test write their logs to the same folder, so a plain "appears at least once" check could match lines left by the other case. To avoid that, I take a count before the tries and afterwards poll with PollUntil until the count is higher, because log writing may trail the responses. I compute the polite source string once and reuse it for TRawPeer, so the string in the log line and the peer's real source cannot drift apart. The counting loop steps from one match to the next so that it finds every line. The remaining checks stay as they are: the held peers are still not closed, and the node is stopped. I should still confirm that the log line really ends in that exact form.